The C++ sources and tests in this project do not follow one layout. Some lines run well past the others' width. Continuation lines are lined up under opening parentheses. Initializer lists are broken one item per line in some places and packed in others. Trailing comments are padded into columns. Every edit reshuffles nearby whitespace, so reviews fill up with noise. I want the whole tree, the table export code and its tests included, laid out to one consistent automated style, so that later changes show only what they really change. Behaviour and test expectations must stay exactly the same.

At present the export tests use a mix of layouts. The `columns` list of `ExportColumn` entries has one entry per line, aligned under the opening brace. `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` continuations are aligned under the first argument. The permission check and the `rows.append` call in the paging test are each a single line that runs longer than anything around them. The sibling sources have the same habits: `TableWriter::open` is aligned under its parenthesis, the `CsvWriter` and `XlsxWriter` constructors put their member initializers on the signature line, and the `CellType` comments are padded into a column.

Fixing this by hand file by file would drift again. So I am applying one formatter style across the tree. It breaks before `=` in long initializers and uses a fixed four-space continuation indent instead of aligning to parentheses. It puts each constructor initializer on its own line with a leading comma, writes a space before braced init lists, and stops aligning trailing comments. Fixed indentation is better than the parenthesis alignment the code uses now. With alignment, renaming a function or changing a macro name shifts every continuation line. With a fixed indent, only the changed line moves.

The risky part is string and byte literals. The expected CSV bytes are built from adjacent literals. They contain `\xc3\xa1`, escaped quotes, an embedded `\n` and `\r\n` endings. Rewrapping must only move whole literals onto new lines and must never touch their contents. In other tests the formatter may split an over-long selection string into adjacent pieces. That is fine only if the joined text stays identical, including doubled spaces and quotes. I need to check those splits by eye. The `char` array in the CSV date writer is also reflowed, and its ten elements must keep their order.

No new test is needed, because nothing should behave differently. The existing suite is the check. The CSV byte comparison, the permissions mask, the exception on the symlinked path and the paged row generator should all pass without their expectations changing. I also want a second run of the formatter to change nothing, so the style stays stable for future edits.